The scheduler thread tests only exercise a stepped fake clock. The real wall clock the scheduler runs on in production has no test of its own. Nothing checks that its half-second sleep ends on or after the next half-second boundary and never early. Nothing checks that a stop cuts a long sleep short, or that a stop given before a sleep still counts until it is cleared. Those are the properties the scheduler's timing and its prompt shutdown depend on, so they should be pinned down. The thread tests should also move to the shared recorder that now stands in for both the link and the main window.

Today the thread test fixture builds three helpers from the shared rig: a CTaskTimeline stamped from the stepped clock, a CRecordingLink and a CRecordingOwner that both write into it. The fixture hands the link to CScheduler and the owner to SetOwner. Log lines go to a separate CCollectingSink class with its own mutex. The rig now replaces the timeline, link and owner with a single CRecorder. That class derives from CTransmitterLink and ISchedulerOwner, records frames, messages and hand-overs as stamped events, and exposes Count, Events and Frames. So this file has to follow: one CRecorder named rec, passed both as the scheduler's link and to SetOwner. The second scheduler in the start/stop test gets rec as its link too. It still has no owner, so it should post no WM_PLAY_TASK, and the count staying at 3 checks that.

The collecting sink is a tiny class used only here. I am folding it into the fixture: SchedulerThreadTest also derives from ILogSink, implements Write under a mutex, and offers LogLines. SetUp installs `this` as the logger's sink and TearDown clears it after stopping the scheduler. The logger must not outlive the sink, and TearDown already orders those steps correctly. The mutex matters because the scheduler thread writes log lines while the test reads them.

The bigger gap is CSystemClock. Every thread test swaps in a fake clock, so the real clock's two contracts go unchecked. I want two plain TESTs, not fixture tests, since they need no database or scheduler.

The first checks that SleepToNextHalfSecond returns true and ends at or after the next 500 ms boundary of system_clock. I compute the boundary from the time before the call: milliseconds since the epoch, divided by 500, plus one, times 500. After the call I check now is at least that. Two iterations also cover the case where a sleep begins right on a boundary. I check only the lower bound. An upper bound would make the test flaky on a loaded machine, and "never early" is the property the scheduler relies on to avoid ticking twice in one half second.

The second checks interruption. A helper thread waits 50 ms and calls Interrupt while the main thread sleeps for an hour. SleepFor must return false, and if it cannot be cut short the test hangs, which is loud enough. After the join, the interrupt must still stand: another hour-long SleepFor and a SleepToNextHalfSecond both return false at once. That covers the race where Stop sets the interrupt before the thread reaches its sleep. Then ClearInterrupt must restore normal behaviour, so a 1 ms SleepFor returns true. I should still look at CSystemClock to confirm that the interrupt is sticky in that way, probably a flag checked under the condition variable's predicate, and that ClearInterrupt is what a restart calls.

The file needs `<thread>`, the SystemClock header and `using namespace std::chrono`. The header comment should say what the wall-clock tests establish: half-second sleeps are never early, a stop cuts them short, and a hang is the failure signal rather than a slow test.